Only two players can take part in a networked match today. Nobody else can follow a game over the network; anyone who wants to see it has to stand behind one of the players. The host should be able to let a few more people join only to watch. They connect with the same join code and say they are watching rather than playing. They then see the match as it is confirmed, including when the computer takes over a paddle after the guest leaves. Watchers must never be able to affect the game. An older game that does not understand this should be refused cleanly at the handshake.

The wire protocol has six message kinds: Hello, Welcome, Refused, Inputs, HashCheck and Desync. Every connection is assumed to be one of the two players. A Hello carries the protocol number, the version text, the match build and the eight-byte code field, and nothing that says why the peer is connecting. The refusals run from WrongCode to TooManyTries, so a code of 6 is "unknown refusal" today. To add watchers, the handshake has to say what the peer wants. The host then needs a way to stream the confirmed match to people who send no inputs. Because the layout changes, `protocolVersion` goes from 2 to 3, and the hand-worked Hello bytes in the tests change with it.

I add a trailing flag byte to Hello, after the code field. 0 means to play and 1 means to watch. Any other value is refused as "neither to play nor to watch", so the byte stays unambiguous if more roles are added later. Two new refusals, for a host that takes no watchers and for one whose seats are full, move the first unknown refusal code to 8.

The host sends a watcher three new kinds. Watched, type 7, carries the varint number of the first update, the varint number the host has confirmed, a one-byte count, and the commands. WatchSettings, type 8, is a varint update number followed by the same 112-byte settings record that Welcome uses. WatchAck, type 9, is the watcher's varint count of updates held. I encode each command whole, in the existing host-part delta format, with one more flag bit (0x20) for the guest's keys. I could send the two parts separately as Inputs does, but a watcher needs the merged command. One part with `mergeParts(p, p)` giving it back reuses the writer and reader we already trust, and the example bytes come out short. The count is a single byte, so 128 fits: I allow up to `maxWatchedPerMessage` here, twice the 64 of ordinary messages, so a watcher can catch up faster.

The decoder rules I need to pin down are these. Only the host may send types 7 and 8, and only a guest-side peer may send type 9; anything else is an unknown message type. No update 0 is ever sent, in Watched or in WatchSettings. A Watched must not reach past the host's confirmed count: first 5 with host at 5 and two commands is refused. More than 128 parts is refused. Flag bits above 0x20 are refused as unknown bits, and keys outside the guest's five bits as unknown keys. A keys flag whose value equals the previous one is "a value marked new that is not", which keeps each command's encoding unique. WatchSettings with settings the game cannot use is refused, as Welcome already is.

The tests should spell out every new kind byte by byte, including a three-command Watched that shows the delta and keys flags working together, and each refusal on its own case. The 128-part limit itself must be accepted. I pull the record encoding into a `recordOf` helper so Welcome and WatchSettings tests share it. Existing bad-Hello cases need the extra zero byte, or they would fail on the wrong rule.

Elsewhere, the header needs the new types, the refusals and `wholeCommand`. The codec probably moves into a shared writer/reader header, and the two-peer test scaffolding moves into a shared header so watcher tests can reuse it. The address-parsing and desync-check tests probably belong with their own code rather than here, so I move them out. Whether they are re-homed correctly still needs a check.